The dialogs in the font editor show their user-facing text as fixed German literals. Window titles, labels, button captions, group titles, accessible names and the width readout in the Windows font import dialog are affected, and the same holds for the new-font, parameter, character-spacing, progress and confirmation dialogs. None of this text can be translated, so the application cannot be localized without editing the source. Every visible string in these dialogs should be available to Qt's translation system. German stays the source language, and the behaviour for current users should not change.

Right now TImportFontDLG builds every visible string with QStringLiteral. That covers the "Kursiv" and "ANSI" check boxes, the "Importieren" and "Abbrechen" buttons, the window title "Import WINDOWS®-Font", the section titles from Section(), the form row labels, and the accessible names on the face list, style combo, height spin box and demo widgets. QStringLiteral yields a compile-time QString that lupdate never extracts and QTranslator never sees. The text is fixed at build time, and that is the whole problem.

The fix is to route each of these through tr(). The dialog is a QDialog subclass, so tr() is available in the constructor and in CreateFaceBox, CreateStyleBox, CreateSizeBox and CreateDemoBox. Each string then gets the TImportFontDLG context. With no translator installed, tr() returns the source text unchanged, so German users see exactly what they see today. One alternative would be to keep the literals and wrap them with QT_TR_NOOP plus a later translate call. That adds indirection and gains nothing here, because all these strings are built at runtime inside member functions. Direct tr() is the simplest way. The German text stays the source language. Switching the source to English would change what every current user sees and is a separate decision.

The width readout in FontListChange needs a little care. It currently builds "Maximale Breite %1" and fills in fmaxwidth with arg(). The arg() call has to be applied to the translated template, not the other way round, so that a translator can move %1. The initial label text "Breite maximal 64" is a separate, fixed string and gets its own tr() entry. I leave the odd spelling "Schriftstiel" and the ® sign as they are. Correcting the source text would break any existing translation keys, so a typo fix belongs in its own change. Identical strings such as "Höhe", "Demotext" and "Schriftart" appear more than once in the same context and collapse into single entries, which is fine.

The other dialogs need the same treatment, or localization stays partial. That means TNewFontDLG, TParameterDLG, TCharSpaceDlg and TInProcess, plus the message-box helpers in the QtUserDialogs file. Free functions have no tr() of their own, so CharSpaceCaption has to call TCharSpaceDlg::tr. The anonymous-namespace Ask helper has to call QtUserDialogs::tr. The kConfirmTitle constant goes away there, because a static QString would be evaluated before any translator is installed. I should check that QtUserDialogs actually declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so that its tr() exists and lupdate picks up the context. I also need to check whether a QCoreApplication include is needed for that.

Object names such as "ImportButton", "CancelButton", "FaceList", "StyleCombo" and "Hoehe" stay plain literals. They are identifiers for lookup and tests, not user text, so the tests that find widgets by them keep working. The source file must stay UTF-8 for umlauts like "Höhe", "Schriftgröße" and "Bestätigen" to reach tr() correctly. Qt 6 assumes UTF-8 for tr() source text, but that is worth confirming for this build.

A test should check that, with no translator installed, the dialog's title, button captions, section titles and accessible names still read exactly as before. It should also check that the width label shows "Maximale Breite" followed by the computed width after a face change. A stronger test would install a small QTranslator that maps, say, "Importieren" in the TImportFontDLG context. It would then assert that the button shows the mapped text, proving the strings really go through the translation layer.